Sending mail only works with servers that accept a plain, unauthenticated HELO session. The account options already hold an SMTP security choice, an "SMTP needs login" flag and SMTP user and password, but the SMTP session ignores them. Most providers today want encryption (TLS from the start or after STARTTLS) and a login before they relay mail, so Norva cannot send through them. The SMTP session should honour these settings, pick the usual port for the chosen security, and fail cleanly when the server cannot do what was asked.

Right now Login connects, reads the greeting and sends "HELO" with LocalHostName, retrying with a bare "HELO" if that is refused. A broken socket closes the connection, while a refused greeting leaves it to the caller. There is no EHLO, no extension list, no STARTTLS and no AUTH, and Open always uses the default service whatever the security is. The account fields exist, so what is missing is the session side plus a way to copy those fields onto a TmsSMTP. I plan an ApplyToSMTP that falls back to the POP3 account name and password part by part.

I keep the old HELO path exactly as it is when Security is None and Authenticate is false, so existing setups behave the same. Every other case goes through a virtual Hello that sends EHLO and collects the continuation lines, upper-cased, into Extensions. On 500 or 502 it falls back to HELO and reports that it did so. For StartTls I require STARTTLS in the list; if it is missing or refused I raise ETlsError rather than carry on without encryption. After the handshake I send EHLO again and discard what was said before. Authentication needs EHLO to have worked, prefers PLAIN and falls back to LOGIN. Any failure in this part closes the connection, so a later Connect never takes a half-finished session for a logged-in one. In Open I map the default service name to 25, 465 or 587 by Security, but only when the caller left a well-known name in place.

Tests should check that the plain HELO exchange is unchanged, and that multi-line EHLO replies are parsed with their case folded. They should cover the 500/502 fallback and the other codes that raise. STARTTLS missing or refused should close the connection, EHLO should be repeated after TLS, PLAIN should be chosen over LOGIN, and the port should follow Security.